Opening a session file that is not a plain file, or that is enormous, misbehaves today. A named pipe freezes the whole interface while it waits, a device such as /dev/zero never stops being read, and a multi-gigabyte file eats several gigabytes of memory before the JSON reader gives up. Such files should be refused quickly with a clear warning, and the current session should stay untouched.

Right now `loadSession` hands the path straight to `QFile`, opens it read-only and reads it, and only then checks the JSON. So a FIFO blocks the GUI thread inside `open()`, and a character device has no end. A regular file of any size is read fully into memory. By the same reasoning as the comment, Qt's JSON reader refuses anything past 2 GiB, but only after using about twice that in memory. I want the refusals to happen before `QFile` is touched. I inspect the path with `QFileInfo`, which follows symlinks, so a link to /dev/zero counts as not a file. If the path exists and is not a regular file, I warn "Cannot open session: … (not a regular file)" and return false. If it is larger than a 1 GiB constant (strictly greater, so exactly 1 GiB still loads), I warn "Session file is too large:" with the byte count. A missing path does not exist and has size 0, so it still reaches `open()` and its existing failure message.

The header comment on `loadSession` needs to list the two new failure reasons. The tests should cover a fifo made with `mkfifo`, a symlink to /dev/zero, and a sparse file of 1 GiB plus one byte, which costs no disk space. They should check the warnings, and the existing test that broken files leave the session alone should still hold.